On the command line policy, when a device is slow, a command that gets no reply in time is sent again and the device then answers both copies. The first answer ends the exchange. The second answer arrives later and is taken as the reply to whatever command goes out next, either in the same session or in the next program run on the port. That next command can then appear to succeed before the device has answered it. A late answer to an exchange that has already ended should be recognised as such, left unjudged, and not be handed to the next program on the line.

Today, with AtReplyEnd judging, OnBytes treats every "}" as the end of a reply and calls OnReplyComplete, which judges it against whatever is running now. When OnPatientTick finds no reply in time, it writes the awaited command again and restarts the timer with replyTimeoutMs. A device that is only slow, not deaf, answers both writes. The session takes the first answer and finishes the exchange. The second answer then lands in a later exchange or a live command and passes as that command's reply, often because the heads match. When a run ends, the port is let go with that answer still on its way, and the next process reads it as its own.

Clearing the input at the start of an exchange does not work, because the stray answer usually has not arrived yet. Counting the replies expected is fragile too: a device may refuse, send noise, or never answer. I'll keep, in order, every command sent under AtReplyEnd, each with an exchange number and the time it was sent. A resend gets its exchange's number. StartBulk and WriteLive record a fresh exchange after a successful write, and the resend path records the command again. Since the device answers in order, I'll match a complete reply to the oldest owed command it actually answers, by that exchange's own rule. For a read that is IsGoodReadReply, for exit it is IsGoodCloseReply, and otherwise HeadsMatch. I'll store only the first six characters of each command, because a bulk write's body adds nothing to matching.

A reply counts as earlier when it matches a command from a different exchange number. It also counts as earlier when it matches the current one while nothing is running and kLiveTimer is stopped, which covers a same-exchange second answer after completion. Everything before the matched entry is dropped, because those commands will never get a reply of their own. A reply that matches nothing, such as noise, a refusal or a short reply, is still judged as it is today, so existing failure paths stay unchanged. Entries older than replyTimeoutMs times (resends + 1) are forgotten. An answer later than that would have failed its exchange anyway, and without this cut a device that never answers would leave entries piling up. The TimerTable policy is not affected: recording returns early unless judging is AtReplyEnd.

The front end needs two things: whether replies are still owed, and until when. The session will answer both. Whether anything is owed depends on the newest entry still being within that patience. The deadline is the newest send time plus the patience. The command line link's destructor can then run the loop until nothing is owed, the deadline passes, or the link reports an error. It should skip this wait when the device never gave a good answer to anything, so that a dead port does not add delay. That is why it needs to track whether anything was answered.

One subtle case is a live command whose head matches a store that was sent twice, for example "{save". Head matching alone cannot tell the two apart. The exchange number is what keeps the store's second "{save}" from ending the live command's wait.

The session test should drive a read that is resent after 1000 ms and answered at 1500. It should check that something is still owed until 1000 + 2000. It should check that the next read ignores the first reply it sees and completes on the second. It should cover the live command that shares a head with the store, and check that an owed entry is forgotten 2001 ms after it was sent again. An end-to-end test against a simulator with a 1.5 s delay should show that a second run cannot finish before the device could really have answered it.